Each bike's ground and track-object contact search runs one bike after another on the world thread, so a crowded race spends its whole collision phase on one core. Worker threads should share this search across the bikes, and the physics step must stay exactly as it is today: the same contact joints, made in the same order, whether one thread or several does the search.

Today every contact producer builds its joint on the spot. The wheel-ground code, create_contact and soft_contact each look up physics_space_of for the first body, then call dJointCreateContact on that space's world and contact group and attach the bodies. The wheel path also sets feedback. That can't run from several threads at once. The joint group is shared, and ODE joint creation isn't meant to be called concurrently. Even with a lock, the joint order would depend on scheduling, and that changes the solver's result. So I'll route all three producers through one entry point, physics_add_contact. Normally it makes the joint exactly as before, and it skips the joint when the body has no space. While a thread-local buffer is set, it only records the contact, the two bodies and the feedback pointer.

This design lets the producers keep their signatures. It doesn't thread a buffer through every call, and it doesn't add locks. Afterwards, physics_make_contacts replays each buffer in bike order. Buffered entries then skip the body-has-no-space check, so the caller has to supply the space. It must clear the buffer before each job and reset it to null after. Workers also need physics_thread_init. A test should show that the joint list is identical between the single-thread and worker paths.